Opening a file to read through a stream, or through GDAL, fails the same way whether the file is missing or something else sits at the path. When it is a FIFO, the open can hang waiting for a writer. Reads should accept only regular files, following links. They should refuse anything else at once and report what was found there: a folder, a FIFO, a device or a socket.

Today PXIOFileStream::open hands the path to platform::openFile. When that returns nothing, the only status it reports is Status::Failure. So a caller can't tell a missing file from a folder or a FIFO, and a read-mode open on a FIFO can block. The platform layer now takes a ReadRefusal out-parameter. It records why an open for reading was refused, including the file type behind a link. I want one helper in this file that turns that record into a status, so the stream and the GDAL raster opener share the same mapping instead of each doing its own S_IS* checks. If the refusal is not about a non-regular file, the helper returns Failure. Otherwise it checks in order for a directory, a FIFO, and then a character or block device. Anything left over is reported as a socket.

The new status codes and their declaration go into the header and status list. The stream's open() returns the helper's result. A test should open a regular file, a symlink to one, a FIFO, a link to /dev/zero, a folder and a missing path. It should run each case in a forked child under an alarm, so a hanging open shows up as a failure rather than stalling the suite, and check the exact status for each.